Pictures and audio dropped onto the window cannot be read back by the frontend today. Only draft media cached by id can be. The frontend needs a command that returns dropped media by the token its drop event carries, so dropped files can be inserted into the document.

The command table lists every command the frontend may invoke. Each entry gives a name, how its arguments arrive, what they are, and where it runs. The table currently has fifteen entries. read_draft_media reads cached media by an "id" and runs Async, but nothing serves media that arrives through a window drop. I am adding read_dropped_media with a single Text argument, "token", also placed Async. It mirrors read_draft_media because reading file contents should not block the main thread. It sits right after read_draft_media so related media commands stay together. The handler belongs in core/media/dropped.h, and the table needs that include.

The table test compares the live table entry by entry against expected_table, in order, after asserting the sizes match. So I insert the new expected entry in the same position and rename the test to say sixteen. The test should pin down the name, the Arguments transport, the single "token" Text parameter and the Async placement. Then any accidental reorder or change of thread placement fails.